When following a chained row, the reader takes whatever piece sits at the head's next address as the row's continuation and never checks that the piece fits. A corrupt or stale next address can land on another row's middle piece, which goes on with a column the head never cut, or on a last piece whose columns, added to the head's, exceed the table. The row then comes out spliced from someone else's data. Such rows should instead be reported as broken chains: the head's values kept, the rest marked lost with a clear reason, and counted as partial rows.

Today the chain follower takes each head's next address, finds the piece there, and appends its columns. The only failure it reports is when that address cannot be reached at all. The existing fixture's "broken" row points at block 40, well past the segment, and prints "never formatted". Nothing checks that the piece found is a plausible continuation of the row being built. Probably the reader just concatenates, so a wrong pointer quietly gives a row with foreign or too many values.

I see two distinct mismatches. The first is continuity. A piece can say it goes on with a column cut in the previous piece, but the head may have ended cleanly on a column boundary. Appending it would glue the tail of someone else's column onto this row. The second is width. The head has two columns. A last piece carrying three more would give five values for a three-column table. Both must stop the chain at that hop, keep the values gathered so far, and fill the rest with a "lost" note. That note has the same shape as the unreachable case: the head's address, the address that was followed, then a reason. The reasons are "the piece there goes on with a column this row did not cut" and "the piece there has more columns than the row has left". I add these checks where the next piece is read, beside the existing unreachable-address handling. Then the message format, the partial-row counting and the broken-chain tally all come along without new paths. Trying to resynchronise by skipping ahead would only invent data.

For the fixture I add two more heads in block 0. Row 6 points at block 1 slot 0, which is row 3's genuine middle piece. Row 7 points at a new stray last piece at block 1 slot 1, holding three values. placedRows becomes 6. The middle piece is now named by two heads. Row 3 must still read correctly, so a false claim from row 6 must not consume or mark the piece in a way that spoils the real chain. The stray tail is not a head. In full-scan mode it must be passed over like other non-head pieces and not emitted as a row of its own. The test name, every row once in both modes, covers exactly that.

The expected output adds rows 6 and 7 with their values and lost reasons. Addresses resolve to file 4 block 9 slots 5 and 6 for the heads, and block 10 slots 0 and 1 for the targets. Stderr should report 6 rows, 5 chained rows with 3 broken chains, and 3 partial rows with 3 values lost. The exit code stays 1.

The unload test expects "3 partial rows (3 values lost)" in stderr and in the text report, and the JSON report to show partialRows 3 and lostValues 3. The test that keeps only whole rows should still print 3 rows, but now with 3 partial rows left out. Row 3's chained output must stay there. That confirms the shared middle piece did not break the real row.

Beyond the test file, the reader's chain assembly needs the two checks and reason strings. I still need to look at how the segment-header path and the full-scan path each reach it, so that both report the same text.